Conversations can go stale on disk. If another tool rewrites a transcript with the same number of bytes and then restores its old modification time, as `cp -p` or `touch -r` leave it, the conversation list keeps showing the old alias. A later save then works from that stale view instead of what is actually on disk. Listing and saving should always reflect the transcript as it is now. Separately, when two folders carry the same timestamp id, a save by that id should go to the folder the listing shows first and leave the other untouched.

The conversation list probably keeps cached rows and decides whether a transcript changed from cheap file metadata such as size and modification time. A rewrite that keeps the byte count and puts the mtime back passes that check unchanged. The listing then shows the old alias. A save that merges stored fields like the alias into what it writes can carry that stale value forward and overwrite the newer one. The run listing and the run state replay face the same blind spot. There the fix goes through a cursor that checks the file's content rather than trusting its length or mtime. The conversation side should get the same guarantee, though I still need to check how its cache is actually keyed.

I prefer validating against content over simply dropping the cache. Listing runs often, and re-reading every transcript on every call would cost more than confirming that the bytes are unchanged. A stronger freshness check keeps the cache and closes the gap. What matters is that a save reads the current alias before writing. Otherwise a correct listing still sits beside a save that quietly restores the old alias.

The second concern is ambiguity. The 20-character timestamp id is a prefix shared by any folders created in the same second with different suffixes. Today it is unclear which folder a save by that id resolves to. It should be the one the listing puts first, so that what the user sees is what gets written. The suffix becomes the stored label on that folder, and the other folder must not gain one.

The first test writes a transcript with alias "Trip" and lists it. It then rewrites it to "Walk", which has the same length, restores atime and mtime with utimensat, and expects the listing to show "Walk". It then saves by the short id and expects a load to still report "Walk". The second test creates an "-old" and an "-new" folder with the same timestamp and asserts that "-new" lists first. After a save by the bare id, "-new" should hold `"label": "new"` and "-old" should have no label at all. The first test needs fcntl.h and sys/stat.h for stat and utimensat.